Error reports currently have no preset recipient, so the user must type in the support address every time. Each deployment should be able to configure where reports are mailed, in its settings file or through the environment, the same way the log shares are configured. When nothing is configured, the user still fills in the recipient.

TXrDeployment::Current() builds its values in two steps. It first reads LogShare, AppSrvLogsShare and SystemProfileFolder from the settings file's "Deployment" section. Then the override lambda replaces each value when its DERAVIZIRUD_* environment variable is set. There is no field for a support address, so whatever composes the error mail probably has no recipient to fill in. The simplest fix is to add a fourth field, SupportAddress, and handle it exactly like the others. It reads the "SupportAddress" key from the file, and DERAVIZIRUD_SUPPORT_ADDRESS overrides it. I prefer this to a separate lookup because it keeps the precedence and the settings-file handling in one place. An empty value keeps its current meaning: the user enters the recipient.

The header comment on the struct has to list the new key and the new variable. The code that composes the error-report mail still needs a look so it uses this value when it is not empty. A test should check three things: the value comes from the settings file, the environment variable wins over the file, and with neither the field is an empty string.